When the user prints the result sheet and picks "print to file" as a PDF, a failed write goes unreported: the dialog reports only accept or cancel. The user should be told, as with Save PDF, that the PDF could not be saved, naming the file and the reason. Tests need a way to reproduce this.

Today the fake print dialog in this test support file records the plain text of each offered document and returns the `accept` flag as a bool. That matches the current `print` interface, which cannot say anything beyond accepted or cancelled. The real dialog's interface now returns a `PrintResult` so that `ResultSheet::print` can name a failed file and its reason, and the fake has to follow. Having the fake return a hand-made failure would be the obvious shortcut. But then the tests would check only the message box. They would not exercise the real writing path.

So when a file is named, the fake hands the document to `QtPrintDialog::printToFile` with a fixed A4 portrait layout and no margins, which needs QPageLayout. With no file named, or when cancelled, it returns accept with empty file and reason, as before. That lets tests pin down two things: a named PDF comes out whole and readable, and a write that fails, say under a file size limit, produces the error message.